The Qt asset loader's bitmap and icon loading functions each repeat the same steps: read the file's bytes, wrap them in an in-memory buffer, open it read-only, and build an image reader over it. Only the last step, turning the reader's output into a bitmap or a window icon, differs between them. This duplication makes the two paths easy to let drift apart. I'd like the shared file-to-reader plumbing to live in one place, with each loader supplying only its own decoding. Behaviour must not change: unreadable files and null decode results still give null.

Right now `QtAssetLoader::LoadBitmap` and `QtAssetLoader::LoadIcon` both call `ReadBytes`, return nullptr when that yields nothing, wrap the bytes in a `QBuffer`, open it `ReadOnly`, and construct a `QImageReader` over it. After that, one calls `reader.read()` and wraps a non-null `QImage` in a `QtBitmap`. The other calls the local `ReadIcon` helper and wraps a non-null `QIcon` in a `QtWindowIcon`. The setup is identical. Only the decode tail differs.

I'll add a small function template in the anonymous namespace that takes the path and a callable. It does the read, buffer and reader setup, then returns whatever the callable returns when given the reader. If the bytes can't be read, it returns nullptr. I'm using a callable rather than returning a reader, because the `QBuffer` and `QImageReader` are locals that point into the byte array. Decoding has to happen while they are still alive, so handing the reader out would mean heap-allocating or moving all three together. The return type comes from the callable's result via `decltype` with `std::declval<QImageReader&>()`, so I need `<utility>`. Each lambda declares its return type explicitly as `std::shared_ptr<Bitmap>` or `std::shared_ptr<WindowIcon>`. Without that, the lambda's `return nullptr` and its `make_shared<QtBitmap>` return would deduce conflicting types. The explicit type also lets the helper's own `return nullptr` convert to the right shared pointer.

Behaviour should be identical. A missing or unreadable file still yields null, a decode that produces a null image or icon still yields null, and a good file still yields the concrete wrapper. `LoadDefaultIcon` keeps its current implementation. Tests should check three cases for both loaders: a nonexistent path returns null, a corrupt image file returns null, and a valid image returns a non-null object.